The registry emulation reads a hive file or a file passed to `reg import` however large it is. It also lets a value grow a hive without any bound. A huge or runaway file can take a great deal of memory, or leave a hive that later reads will choke on. REGEDIT4 files should have a size ceiling, like the one ini files already have. A hive that is too large should fail to open with an error that mentions the limit. An oversized import should be refused. A value that would push a hive past the ceiling should be rejected, with every hive left as it was.

Right now `ReadHiveText` and `RegImportFile` both call `posix::ReadWholeFile` without a cap, so any file size gets slurped in. On the write side, `ModifyHives` runs the edit callback and then, inside its write loop, builds `HiveText` for each changed hive and writes it at once. There is no check on how large that text ends up. I plan to add a `kMaxRegFileSize` constant of 64 MiB in the header and pass it to `ReadWholeFile` on both read paths.

For writes, I want to render every changed hive's text before anything is written. If any text is over the limit, I return `ERROR_CANTWRITE` and nothing reaches disk. That beats checking inside the write loop, which would mean rolling back hives already written. It also means each text is rendered only once. An optional `why` out-parameter tells `RegImportFile` that the limit was the cause, so it can report "would grow past … MiB" and "no hive was changed". The hex encoder is on this path for large binary values, so I'm replacing its per-byte `snprintf` with a digit table.

The test covers three things. First, an oversized user.reg makes `RegOpenKeyEx` return `ERROR_BADDB`, and `RegHiveStatus` reports an error mentioning "limit". Second, an oversized import fails with "limit" and creates no user.reg. Third, a REG_BINARY value of `kMaxRegFileSize / 3 + 1` bytes gets `ERROR_CANTWRITE`: hex text spends at least three characters per byte, so its text alone is past the limit. The hive bytes must stay identical afterwards. A separate CLI test should confirm exit status 1 and the message for `reg import`.